When "Print to file" is chosen in the print dialog, the pages are written straight to whatever path was picked. That can be the open document's own file, a device or a pipe. Print to file should follow the same rules as Export PDF and every other written file, and a refused write should be reported.

Today Print runs the print dialog, and if it is accepted it hands the printer to PaintPrintout. Qt then renders to printer.outputFileName() if one is set. None of the checks our other file writes go through are applied, so choosing the current document as the output overwrites it. Re-implementing those checks here would duplicate them. Instead, when the output file name is non-empty, I route to WritePrintoutPdf, the same path Export PDF probably uses. It refuses the document's own file, devices and pipes, and it fills in an error string. I show LangText(30214) followed by that error as a critical message, then return. Physical printing keeps the old PaintPrintout path and its plain failure message. A cancelled dialog now returns early.

The test should drive the dialog through OnNextModal on "dlgPrint". It sets the output file name to the open document and accepts. It then checks that the last message contains LangText(30650) with that path, and that the file's bytes are unchanged.